The synthesizer's float-to-int conversions assume round-to-nearest, ties to even, but a host may call in under another rounding mode, giving different output. Every entry point should render under round-to-nearest and leave the host's rounding mode exactly as it found it.

The numeric header promises that conversions round to nearest with ties to even "under the mode the render sets". Those conversions follow whatever mode the thread currently has, so a host under FE_UPWARD or FE_TOWARDZERO probably gets shifted results. Switching with std::fesetround at the start of a render and never switching back would leak our mode into the host. Rewriting each conversion with std::round is also wrong, because it rounds ties away from zero rather than to even. I'd rather keep the conversions as they are and pin the mode around them. I will add a small non-copyable scope object in the header, including <cfenv>. It saves std::fegetround(), switches only if the saved mode is not FE_TONEAREST, and restores it in the destructor. Nested scopes then cost only a std::fegetround() call, since an inner scope sees FE_TONEAREST already set and switches nothing.

The entry points still have to create one of these scopes; I need to check each of them. It is also worth checking whether the compiler moves float operations across the fesetround calls, since no FENV_ACCESS pragma is in place. A test should enter under FE_UPWARD and check two things: the output matches a run under FE_TONEAREST, and fegetround() still returns FE_UPWARD afterwards.